When reading the initialisation script and the texture script it names, the startup code closes each file only at the end of the normal path. If reading stops early, for example when a required keyword such as XM_NAME is missing and a fatal error is raised, the file handle can stay open. Both files should be closed on every way out, and the error messages and exit status should stay as they are.

Today pyx_readInitScript opens PYX.INI with pyx_fopen and calls std::fclose at the end of its parsing. It then reuses the same FILE* f for E.textureScript and closes that with a second std::fclose at the very end. Anything that leaves the function between an open and its close skips the close. That covers a fatal error raised while scanning, for instance by pyx_searchString when a string is missing, and any early exit added later. Whether the fatal handler unwinds or exits still needs a look, but the function should not depend on it. Adding an fclose before each error call does not work, because the errors come from helpers that do not own the file.

So I give each handle an owner: a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter. I keep a raw f for the helpers. I call ini.reset() before the texture script is opened, so the first file is still closed before the second one opens. A null handle is never passed to fclose, so the existing null checks still reach the fatal error path. The file needs <memory>. Tests should check that the fatal screens keep their exact text and status 255, including the missing-XM_NAME case, and that a normal run is unaffected.